`waitUntilBuffered` can return too early. If the decode thread is partway through a turn when the call arrives, that turn's completion is taken as enough. That turn may have already looked past whatever the caller changed just before waiting. Callers, tests especially, must be able to rely on the wait covering a full decode turn that starts after the call.

Today `waitUntilBuffered` takes `from = turns_` under `decodeMutex_`, wakes the decoder, and loops until `turns_ != from` and `caughtUp()`. `turns_` probably advances only when a whole turn ends. So a turn that began before the call, and ran its `fillStep` before the caller's change, still satisfies the wait when it finishes. That is a race: the caller believes the decoder has seen its change, and also believes the device was checked after the call, when neither is certain. Waiting for two completed turns would work but would always wait longer than needed.

I'd rather count turns as they begin. `decodeTurn` bumps a new `turnsBegun_` under the lock on its first pass only, after the `quit_` check. The waiter records `turnsBegun_` and waits for `turns_ <= from` to become false. Turns run one after another on one thread, so turn `from + 1` must have taken the lock after the waiter read the count.

A turn that has not yet taken the lock counts as new, which is correct because it will see the change. A turn that finds `quit_` set on its first pass is never counted, so the wait simply times out. The new member needs a `GUARDED_BY` annotation. A test should change state while a turn is in progress and check that the wait does not return until a later turn has seen it.